When a CSV file being imported has a double quote that never closes, the import quietly swallows every line after it into a single field and drops the rest. Such a file should be refused, and the user should be told which line the unclosed quote is on. That way no journal data is lost without notice.

At present, a field that starts with a double quote runs to the next lone quote. If none comes, it runs to the end of the file. The header comment says this only for well-formed quotes. The existing test shows that the remainder is then dropped as text after the last ";". The import still reports success, so the user gets a half-read table and no warning. I will make the splitter refuse the file at the end of the data when it is still inside a quote with no pending closing quote. A doubled quote at the very end therefore stays open, while a quote closed on the last byte is fine. The refusal is also exposed through the import result, so callers can name the line.

I don't want a naive line count, because the line number has to be a line of the file. That means counting every break, including breaks inside earlier quoted fields. CR LF, a lone CR and a lone LF each count as one break. The header comment and the result struct need updating, and so does the caller's dialog. Tests should cover each break style, empty lines, a multi-line field before the open quote, a quote on the title line, and Ctrl-Z inside the quote.